The signed-out screen builds all four forms (sign-in, sign-up, verify and reset) as soon as it is created. Most of that work is wasted. At start-up the program replaces the sign-in screen before the window ever paints, so nothing is shown, and most users never open sign-up, verify or reset. Each form should be built only when it is first shown. When the screen does appear, the sign-in form should come with it, already holding any notice from the store and with focus on the email field. A screen that is never shown should build no forms.

Today the `AuthView` constructor builds `SignInForm`, `SignUpForm`, `VerifyForm` and `ResetForm` in its initializer list. It names each one, adds all four to the stack, wires their navigation signals, calls `showNotice()` and makes the sign-in form current. The program's start-up typically swaps the sign-in screen out before the window paints, so all of this is start-up work with nothing to show for it. Even when the screen is shown, only the sign-in form is needed at first.

I'll make each form lazy. `signInForm()`, `signUpForm()`, `verifyForm()` and `resetForm()` will each return the existing pointer if there is one. Otherwise they build the form, name it, add it to the stack and connect that form's own signals there. A small template helper will do the naming and adding, so the four accessors don't repeat it. Inside the lambdas, every cross-reference to another form has to go through its accessor before the raw member is used. The sign-in form's `signUpRequested` handler calls `signUpForm()`. The reset request calls `resetForm()` before it uses `m_reset`. `codeSent` goes through `verifyForm()`, and verify's back button through `signUpForm()`. `passwordReset` goes through `signInForm()`, so it still works whatever order the forms were built in.

The store's notice needs care. `showNotice` stays connected in the constructor to `LocalStore::noticeChanged`, but it now returns early while the sign-in form doesn't exist. `signInForm()` calls `showNotice()` right after building the form, so a notice set earlier is not lost. The form picks it up when it is made.

The next question is what builds the sign-in form in the first place. I considered making `showSignIn` build it unconditionally, but the start-up and sign-out paths probably call it while the view is still hidden. That would bring back the eager cost. Instead, `showSignIn` returns without doing anything when there is no current widget and the view isn't visible. A new `showEvent` override then builds and shows the sign-in form the first time the view appears, before it hands on to `QStackedWidget::showEvent`. Once a form is current, or once the view is visible, `showSignIn` behaves as before and goes through `showForm(signInForm())`. Deferring with a timer would be simpler, but it would still build the form in a view that gets replaced. Tying the build to the show event matches "built when first shown" exactly.

The header has to change as well. It needs the four public accessors (tests ask for `auth->signUpForm()`), a `showEvent` override, and members that default to null now that the initializer list no longer sets them. Any other code that reaches into these members directly probably needs a look too.

A test should build a `RootView` over a store that already has a notice. With the view never shown, it should find no `AuthForm` children. After showing the root and waiting for exposure, there should be exactly one form. That form should be the `SignInForm`, it should be the current widget, its message text should be the notice, and focus should be on its email field. Clicking `toSignUp` should then create the sign-up form and make it current, while neither the verify form nor the reset form exists yet.